Reading an annotation file with many control points is slow: each point appended during the read takes time that grows with the number of points already there. Loading large point sets should scale linearly and still give the same points and selected/visible flags as before.

SetControlPoint handles any id. When it is called with id equal to the current point count, which is what reading a file does point after point, it still runs the general path. That path probably resizes the CP_SELECTED and CP_VISIBLE arrays through SetAttributeSize. SetAttributeSize calls SetNumberOfTuples with the exact new count, so every append can copy the whole array, and the cost of a read becomes quadratic. I'll add a fast path for id == n. It inserts the point and uses InsertTuple1 on both flag arrays, which grow their storage geometrically. It then calls Modified and returns 1.

I only take this path when both arrays exist and both have exactly n tuples. If an array is missing or out of step, the general path still handles it. SetAttributeSize also needs a change. When shrinking it keeps SetNumberOfTuples. When growing it uses InsertTuple1, so any other path that still grows an array avoids the per-element copy too. The reader's snapshot also copies the whole poly data before a read. It should set the old geometry aside and give the node a fresh one. Since that swaps poly data, the lines node has to forget that its lines were installed.

A test should append many points in order and check the count and each point's selected and visible values. Appending at id == n when the flag arrays hold a different number of tuples should still work through the general path.